When a query builds many groups, every fresh large page of the group node store is faulted in on the first write to it. The kernel's work of finding and clearing that page then runs inside the grouping loop and slows it down. I want that page work moved out of the writer's path for queries that create many groups. Small queries must pay nothing extra, and every node must keep its contents exactly.

Today `nodeStore::add` hands out nodes from blocks that `addBlock` reserves with `termos::reserveLarge`. Past the first large page of the first block, those blocks are marked for large pages. Each node is memset to zero in place, so the first touch of every 2 MB page stalls the adding thread while the kernel populates it. My plan is a small background thread in termos that runs MADV_POPULATE_WRITE on a range it is asked for, keeping only the latest request. The store asks for the page after the next one whenever a node crosses a threshold address, `faultFrom`. Near a block's end, that page lies in the next block, so I reserve that block early as a `spare`, and `addBlock` takes it first. The thread starts only from the last two large pages of the first block on, so a query with few groups never spawns it. The destructor must stop the thread before it frees the blocks and the spare. If the thread cannot start, or the system is older than Linux 5.14, the store falls back to faulting pages on first touch.

The grouping test adds three blocks and part of a fourth with two cells per node. It checks that each fresh node reads as zero and that every parent and cell value survives, both within a block and across block boundaries. A termos test checks that populated pages keep their bytes and that a request made after `stop` is ignored.